When a game is dealt with fewer positions than the previous one, the hidden row can keep stale pieces beyond the new width. Also, with "each piece once" enabled, the drawn row must never repeat a piece. Drawing the hidden row should always give distinct pieces when requested, valid pieces within range, and zeros past the active width. Otherwise comparisons and display can be wrong.

The hidden row is filled by drawHiddenRow from settings().positions and settings().pieceCount, with eachPieceOnce controlling repetition. I need to check the current implementation. I suspect it writes only the first positions slots and leaves anything past them alone. If so, a wider earlier draw of 8 followed by a draw of 5 leaves three leftover pieces in slots 5 through 7, and anything reading the whole row sees them. I also want to confirm that the each-once path really produces distinct values. Picking a random piece and retrying on collision, or shuffling the pool, would both work, but whichever is in place must never fall back to a repeat. The fix is to clear the whole row before filling it and to pick each-once values without replacement from 1..pieceCount.

I will pin this down in a test that runs over many clock seeds. Each case draws at width 8 and then at width 5, with 11 pieces. The test checks that every active slot is between 1 and 11, that slots 5 to 7 are zero, and that when eachPieceOnce is set all five values are distinct. For the repeat-allowed case, it asserts that at least one seed produces a repeat, so the flag is not quietly ignored. Using 300 seeds should make that assertion reliable.